Opening a plan file today silently throws away any unsaved edits to the current plan. After a successful save, nothing records that the plan is clean again. The user should be asked to save, discard or cancel before an unsaved plan is replaced by Open. A save should count as the clean state, so no question comes up needlessly afterwards.

Right now SaveCommand writes the plan through SavePlanFile and reports a failure through session.messages, but success leaves no trace. OpenCommand commits pending edits and then goes straight to the file chooser, so any unsaved work is lost. The PlanWindows interface is gaining history() and mayLeavePlan(), with Program implementing both. These commands can use the interface and need only the plan_history.h header added. In SaveCommand I turn the failure branch into a block that reports and returns. The success path then calls windows.history().markSaved(). A failed write must not mark the plan clean, or the user could lose edits believing they were saved.

In OpenCommand I ask mayLeavePlan() after commitPendingEdits and before the chooser. If the user cancels, no file dialog appears. The ask-before-leaving logic stays in Program rather than being duplicated here. New and Exit probably need the same guard elsewhere. Tests should pin down three things. A failed save leaves the history modified. Cancelling the question leaves the plan and session.fileNames untouched and never calls the chooser. A clean plan opens without any question.